Parsing calendar text through the library's string reader has two problems. Some servers end their lines with a lone CR instead of CRLF or LF, and that text does not split into lines, so the calendar fails to read. The library's reader also searches again for the end of the current line each time it hands over a piece, so a very long line costs far more than its length. We want one parse entry point that takes the whole text, reads CR-only text correctly, and costs time in proportion to the text's size. Malformed data must not take the process down while it parses.

The parser asks a line generator for a piece of at most `size` bytes, NUL included. With the library's string reader, each piece of a long line probably starts a fresh scan for the line's end. For a line much longer than the parser's buffer, that adds up to roughly quadratic work. A lone-CR file probably looks like one enormous line, which makes it both slow and unparseable. I'll write a small reader that holds the text, the position and the end of the current line. It looks for that end only when the position reaches it, then copies `min(lineEnd - pos, size - 1)` bytes. When that piece finishes a line that ended in CR, it replaces the CR with an LF so the parser sees an ordinary line end.

For lone CRs, I only fall back to searching for '\r' when no LF remains anywhere from the position on. I record that in a flag so later lines don't rescan the rest of the text for an LF. Text that mixes LFs with earlier lone CRs keeps its LF splitting. If neither character is found, the line runs to the end of the text. The reader returns nullptr at the end of the text, and also when `size` is below 2, since it can't copy even one byte plus the NUL. I hook this in with `icalparser_new`, `icalparser_set_gen_data` and `icalparser_parse`. Around the parse I set `ICAL_MALFORMEDDATA_ERROR` to nonfatal and restore the previous state afterwards, so a bad property can't abort the process whatever the caller had configured. If `icalparser_new` fails, the function returns null.

Callers that currently parse strings probably need to move to this function, and that still needs a look. Tests should check three things. CR-only input must give the same components as the LF and CRLF versions. A line longer than the parser's buffer must come through intact across pieces. Input with no line end at all must still parse its last line. I'll also check that the malformed-data error state is the same after the call as before it.